Several test files each keep their own small helper for writing a file's bytes to disk, and some also keep one for reading them back. They go by different names (Grava, Escreve, Le, Conteudo) and behave slightly differently. In the discovery tests the writer also creates missing parent folders, and elsewhere it does not. The readers report a missing file with different placeholder texts. I want one shared test-support way to write and read files, used everywhere, so the tests agree on what "write this file" means and the copies stop drifting apart.

In this discovery test file, the anonymous-namespace helper Grava takes a path and a QByteArray. It first runs QDir().mkpath on the file's absolute parent folder, then opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The tests depend on that folder creation. Paths like Base + "A/B/LNC.EXE", Base + "DW/DW.EXE", "caso%1/SIS.ver" and fora + "/mais/NQT.EXE" are written with no mkpath beforehand, so whatever replaces Grava has to create intermediate folders too. Otherwise the open fails and a test that has nothing to do with file I/O breaks.

The other test files have their own copies. The server catalogue test and the download test each define a Grava that opens, asserts with the path in the message, and writes, but never creates folders. The download test also has Le, which returns "<não existe>" for a missing file. The FireDAC test has Escreve and Conteudo, and Conteudo returns "<ausente>". These are the same few lines in four places with small, accidental differences. Moving them into one support header, support/Arquivos.h, next to Sandbox and Dialogos, lets every test share GravaArquivo and LeArquivo. I include the header here and call suporte::GravaArquivo with the namespace written out, matching how the file already calls suporte::Sandbox and suporte::LacoNaoEncerrado.

I could leave each file's helper alone and only rename them. That keeps the drift, though, and the discovery copy is the only one that creates folders, which is exactly the kind of hidden difference that bites when a test is copied from one file to another. A single shared writer that always creates the parent folder does no harm to callers whose folder already exists, such as the download and FireDAC tests writing into a Sandbox folder, and it covers the discovery tests. I still need to check that the shared implementation actually calls mkpath. If it doesn't, this file regresses.

There are some edge cases. Several calls pass narrow string literals such as "não é uma pasta", "qualquer coisa" and "[Versão]\nAplicativo=   \n". These only work if the parameter stays a const QByteArray&, so the literal converts implicitly and keeps its UTF-8 bytes as before. Pe(...) returns a QByteArray, and caso.executavel and *caso.ver are byte arrays too. Another point is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every copy and it doesn't change. I also have to keep the calls that deliberately make folders, such as mkpath of "pasta/SIS.ver" to produce a ".ver" that is a directory, as explicit mkpath calls rather than writes. CopiaElf, Registra and Pe stay local because they are specific to this file.

Besides this file, the server, download and FireDAC tests each lose their local helpers and include the new header. Every Grava, Escreve, Le and Conteudo call becomes GravaArquivo or LeArquivo. A missing file will no longer produce "<ausente>" versus "<não existe>". The shared reader will return one placeholder, and no assertion compares against either text directly, so the only thing that changes is what a failure message shows.

The existing tests are the check. VersionFileRules, SearchBelowTheBaseFolder, SearchThroughVanishedFoldersAndLinkLoops and ExecutableWithoutAnyVersionStopsTheClick all write into folders that don't exist yet, so if they pass, the shared writer creates parents. ExecutableWithoutAnyVersionStopsTheClick also rewrites the same DW.EXE in a loop, which pins down that the writer truncates instead of appending. The download test that "replaces, not writes over" a larger existing file checks the same thing from the other side.